When the program starts and a purge of old received files fails (for example because the backup copy of a reply file cannot be made), the operator never reliably learns of it. The failure message is probably replaced by the texts that start-up writes afterwards. The failure should reach the error window once, naming the file, and stay there.

I think start-up in CargaForm1 reports a failed purge the same way it reports ordinary progress, through a status or list text. The rest of loading then writes its own texts, such as "No hay Archivos Pedientes", over it, so the failure disappears. The context already carries a ventanaError, and that is the channel that outlives start-up. So I'll send the purge failure there as a plain failure and not as a coded error. Adding one more start-up text would only be overwritten again, and a coded message would suggest an operator action that does not exist.

The test needs a reply file that is due for purging and whose copy into rec/Respalda cannot be made. A directory at the destination name does that. A second fixture gets a copy of the first one's odbc0.reg so the paths come from the configuration. The clock is set to 14 February 2026, which probably makes the .044 file old enough to purge. With a recording window attached, the test should check that fallas holds exactly one entry, "No fue posible depurar" followed by the full path, so a failure reported twice is caught. It should also check that codigos stays empty.